On the Modbus slave page, the service's general settings (the connection fields and the serial port) only reach the model with an added or modified tag set. If the user edits them and leaves the page, the edit is lost without a warning. The pane should treat these edits as unapplied and ask before leaving. Settling them alone should check and store them.

Today the CModbusSlaveDlg constructor only sets up the tag and set lists. Nothing tells the unapplied-edits tracking that the connection controls or kComboSerialPort are settings held back until Add or Modify. So HasUnappliedEdits can't see a changed port or connection field. The base now offers SetPageSettings, which takes the controls and a store callback, and PageSettingsStored, which marks them written. The list-detail and time pages already use these. I register connection_.BoundControls() plus the serial port combo in the constructor, which the base allows because the controls aren't built yet. The store callback is applyGeneral, so settling the edits alone runs the same check and write. applyGeneral already does the connection_.Apply and logs the line; I don't want a second path.

In applyGeneral I call PageSettingsStored only after connection_.Apply succeeds. A refused apply then leaves the edit pending. The add and modify paths probably write the general settings through applyGeneral too, but that still needs a look. A test should edit the port, check that the page reports unapplied edits, then Add a set and check that it no longer does. A refused connection value should keep the edit flagged.